The explanation panel that pops up over the training window covers exercise buttons and tabs. Today a click on the panel does nothing useful, so the user has to close it some other way before picking an exercise. A click anywhere on the panel should close it and act on whatever lies underneath, as if the panel were not there. For example, clicking where it covers an exercise button should select that exercise.

TFormSM builds a panel frame holding a read-only QTextEdit, RichEdit1, with a pale yellow background. Mouse presses land on the text edit's viewport or on the panel frame and stay inside the form. Nothing closes the form or passes the click on, so the button underneath never sees it. I'll install an event filter on RichEdit1->viewport() and on the panel, and handle MouseButtonPress in eventFilter. There I save the global position and the button, hide the form, and then ask QApplication::widgetAt for the widget now at that point. I have to hide first, or widgetAt would just return the panel again. I skip a widget whose window() is this form, and one that is not enabled. Then I send it a synthetic press and release at the mapped local point, which is what a QToolButton needs before it acts. The filter returns true so the text edit never starts a selection. Every other event type goes on to QWidget::eventFilter.

Simply hiding the form on press would lose the click, which is the complaint. The test should open the panel over exercise button 4 and check that the click point falls inside the viewport. After clicking the viewport there, the panel should be hidden, the button checked, and flow().ExerciseKind equal to 4.